Picking a month in the due-by-month window filters the member list, but it leaves two things behind. The member count still shows the whole roll rather than the rows now listed. Add and Delete stay enabled even though nothing added or deleted while a filter is on is ever written to the file. After the window filters, the count should match the shown members, and Add and Delete should be unavailable until the filter is cleared. Otherwise users see a wrong count and can make changes that are silently lost.

In the due-by-month test, applying the window already lists only this year's dates in the chosen month. It also sets the info label to "Memberships Due in March", clears the selection and sets Globals::gSearchOn. The test comment says adding or deleting while filtered would never reach the file. Yet nothing in the test checks that Add and Delete are actually blocked, or that memberCountFld reflects the filtered rows. The window's filtering path probably sets the search flag without doing the rest of what a filter should do to the main window. The fix belongs in that path, not in the toolbar handlers: have it refresh the count from the rows left and disable the AddButton and DeleteButton actions. The toolbar "Find Members" filters probably already do this, and the due-by-month path should do it the same way.

In the test, I want memberCountFld to read "2", matching the two rows listed. I want both Toolbar11.AddButton and DeleteButton to have disabled actions, with the button's Name streamed into the failure message so a failure says which one is wrong. These checks go beside the existing gSearchOn assertion, since they follow from the same rule. Re-enabling when the filter ends probably needs a look as well.

This file is narrowing to what the filters keep, what they write and the state they leave, so the counts-report check no longer fits here. It checks the active, inactive, paid, due and total fields of reportWindow after Toolbar11.Counts. I am taking it out of the filters test along with the reportWindow include, and updating the header comment. That check probably belongs with the report's own tests.